The configuration thread stores data, such as a manual time difference or an empty-table request, and then raises a change bit. The thread that later sees that bit is not guaranteed to also see that data. It could act on a stale or half-written value. A thread that observes a change bit must see everything written before the bit was raised.

Right now RaiseConfigChanged does a relaxed fetch_or on lConfigChanged, and TestConfigChanged does a relaxed load. Relaxed ordering makes the bit itself atomic but orders nothing around it. The value the configuration thread stored just before raising the bit can become visible to the reader after the bit does. The ORB state helpers directly above already use release for SetORBState and acquire for TestORBState. I'll give the change bits the same pairing: release on the raise, acquire on the test. That is cheaper than guarding every handed-over value with its own lock, and it matches the existing pattern. ClearConfigChanged can stay relaxed, since clearing publishes nothing. Restore and group-save paths elsewhere now raise bits only after a successful load or a complete or partial save, so the ordering matters for those callers too.

One edge case: a reader that tests a bit and then clears it must do the test with acquire before it reads the data. I should probably check that the callers do that. A deterministic test for memory ordering is hard to write. The best I can do is a stress test with two threads: one stores a value and then raises a bit, the other spins on the bit and asserts it sees the value. Running it under a thread sanitizer would help it flag the old relaxed version.